The software rasteriser can tell which pixels a triangle covers, but it cannot reproduce the driver's depth-tested drawing. The window position it gives a vertex has only x and y. There is no depth and no 1/w. A sink receiving spans also never learns which triangle they belong to, or how its corners are ordered. As a result we cannot rebuild per-pixel depth or perspective-correct colour the way the driver does. The goal is to predict depth-buffer and colour output bit for bit, on processors with and without fused multiply-add.

Right now `ViewportTransform` holds only the x/y scale and translate. `windowPoint` computes 1/w, scales x and y, and chooses fma or a separate multiply and add depending on `processorFusesMultiplyAdd`. That function lives in an anonymous namespace in the rasteriser source, so nothing else can ask it. `rasterise` swaps the first two corners of a clockwise triangle into its own arrays and then emits spans to the `SpanSink`. The swapped corner order never reaches the sink.

To interpolate depth and colour the way the driver does, I need window z in the depth range and 1/w carried on `WindowPoint`. I fill these in both in `windowPoint` and in the clipper's `interpolate`. For the depth range 0 to 1, the viewport gains `scaleZ` and `translateZ`, defaulting to 0.5. I also give `SpanSink` a virtual `triangle` hook with an empty default, called once before the first span, with the corners in the driver's setup order (first two swapped when the triangle turns clockwise). A separate setup pass in the sink would have to redo the orientation test, and could drift out of step with `rasterise`. Existing sinks such as `CoverageCount` don't need to change.

The new depth-tested sink has to round exactly as the driver does. So `processorFusesMultiplyAdd` moves out of the anonymous namespace and is declared in the header. Tests should cover three things. One is that z and 1/w from `windowPoint` match the fma and non-fma paths. Another is that clockwise triangles reach `triangle` with the first two corners swapped. The last is that `triangle` runs before any span and is skipped for zero-area triangles.